Two gaps in the dataset design-time editor need closing. First, if something goes wrong while the SQL editor dialog is open from the dataset editor's second verb, the query must keep its original text, the designer must not be marked modified, and the editor's table and field list callbacks must afterwards return nothing rather than reading from the database the dialog was using. Second, every dataset in the suite, including tables, stored procedures and any third-party descendant, should get the dataset editor in the designer, not just the classes registered by name.

The dataset editor's second verb opens the SQL editor form over the query. While the dialog runs, the editor serves table and field lists to it through callbacks such as GetTables, and those callbacks read from a database the editor holds for the duration of the dialog. On the normal path the editor probably clears that reference when the dialog closes. If the dialog throws, for example because the modal driver reports an EModalDriverError, the cleanup and the commit of the text are skipped or done in the wrong order. That can leave the reference in place, so a later GetTables call still reaches into a database that no longer belongs to an open dialog. It can also leave the query half-edited. I want the reference cleared on every exit path, and the query text written back and the designer told of a change only after the dialog returns normally.

On registration, Register() probably ties the dataset editor to a set of concrete classes. That leaves TQuelmTable, TQuelmStoredProc and any user subclass either uncovered or each needing its own line. Adding more lines for each class would work, but a third-party descendant like TProbeDataSet would still be missed. Registering once against the common base, TQuelmDataSet, fixes this, as long as TDesignRegistry::FindComponentEditor walks up the class hierarchy to the closest registration. I still need to check that it does. If it only matches exact classes, it needs that change too. The outcome I want is three registrations from this package: database, dataset and update SQL, each with its matching editor.

For the error test I use a server backend and a query that already has text. I drive the dialog to clear mmSQL and then click a button that does not exist, so the driver throws. I then check that the exception comes out of ExecuteVerb(1), that the text is still "select * from customer\n", and that FDesigner.Changes is zero. Finally I fill a list with a stale entry and call GetTables. It should come back empty, which proves the callback both cleared the list and found no database to read.

For the registration test I run Register() under a throwaway package number, restore the current package, and unregister that package in a scope guard so other tests see the registry unchanged. I collect only the entries tagged with my package and compare them against the expected three pairs in order. Then I check that the table, stored procedure and probe dataset classes all resolve to TQuelmDataSetEditor.